The plot command has no way to draw a pressure–volume (p-V) diagram of the cycle. Users want one, optionally on log-log axes. A log-log plot is meaningful only with a compression ratio, so asking for it without one should fail cleanly and leave no output file.

Today plot covers type-4 functions, power and phasors, but nothing draws pressure against volume. I'm adding a p-V mode to plot, with a log-log option and a compression-ratio setting. The command's usage text gets a new line for it next to the existing --power and --phasors forms, and the implementation of Plot has to accept the new options.

The log option needs a real volume scale. Without a compression ratio there is probably no clearance volume to anchor the axis, so I reject --log without --compression-ratio as a usage error with exit code 2. That check must run before the output file is opened, so nothing gets written. I'll add test coverage to TraceThatCannotBeTakenWritesNothing, which already checks that failing commands leave only the input files behind. The test should pin down four things: --pv --log with no ratio returns 2 and leaves no SVG, and the same command with ratio 10 returns 0 and does write the SVG. While I'm in that file, I'll fold the directory-iterator loop onto one line.